The soak test reports handle growth whenever the drawing code first meets a new look, such as a hovered button or a focus cue, after the warm-up. The cached fonts and brushes come out as GDI object growth. This is a false leak. The cached fonts and brushes should be judged on their own against a fixed bound, so that real leaks are still caught.

Context::GetFont and Context::GetBrush create a font or solid brush the first time a key is asked for and keep it in the fonts and brushes maps. Those are OwnedFont and OwnedBrush, closed by GdiObjectCloser, so they count under the GDI objects kind. The soak check flags any kind that rises above its count at the first quiet point. A look first drawn after the warm-up therefore reads as growth. Lengthening the warm-up can't promise to reach every look. Exempting GDI objects altogether would hide real pen or bitmap leaks.

So I'll give the caches their own handle kind, kCachedGdiObject, with a closer that still calls DeleteObject. The map value types become CachedFont and CachedBrush, and these two call sites use them. Pens and bitmaps stay under GdiObjectCloser. On the soak side, kHandleKinds goes to 8. The new kind is skipped in the warm-up comparison and instead checked at every quiet point against a limit of 64. Tests need an eighth count. They should pin that filling from 5 to 12 passes, while 65 is reported as "cached fonts and brushes: 65, above 64".